Several parts of the codebase each hand-roll their own little-endian byte reading and writing, plus separate four-character tag builders. Examples are the patch reader, the difference applier, the message catalogue, the GUID code, the hand-over socket and the file-tag constants. These copies use slightly different forms and are easy to get subtly wrong. There should be one shared, tested way to pack and unpack these values and build tags, and every current copy should use it with no change in behaviour.

In this file, the patch reader defines a local constexpr `tag` helper to build `kTagOldFile` and `kTagEnd` from "OLDF" and "ENDS", with the first character as the lowest byte. `readPatchBaseName` assembles the name length from four body bytes with an inline shift-and-or. The other files carry near-identical copies: `u32At`, `getU32`/`putU32`, `MessageCatalogue::u32`, and a `makeTag` taking a string_view. Each little-endian 32-bit read casts only the top byte to uint32 before shifting, so the same careful expression is repeated everywhere. I want a single little-endian header in platform/io that provides `makeTag`, `readU32Le` and `writeU32Le`, the 16-bit variants, and a big-endian `readU32Be` for the GUID fold. Every site then uses those.

The tag values must stay byte-for-byte the same, because they are compared against file contents. Both old tag helpers put the first character in the low byte, so the shared `makeTag` has to do the same and be constexpr so it can initialise the constants. The bounds check before reading the length stays as it is: it requires `body.size() >= kNameAt + 4`, so reading through a pointer at `kNameAt` is in range. Tests should pin down `makeTag("OLDF")` against the old value, read and write round-trips for bytes with the high bit set (such as 0xFF in the top byte), and the big-endian GUID tail fold, which must match the old per-byte expression.